The audio thread needs to walk over a device group's member inputs on every block, but it has no way to reach them without risking a wait on a lock. That wait would cause glitches. It needs access that never blocks, and that can skip a block while members are being added or removed.

The group keeps its member inputs in `inputs`, guarded by `inputsLock`, and has `AddOutput`, `RemoveOutput` and `ClearDevices` for managing members. Nothing lets a real-time caller visit the inputs. Taking the lock normally could stall the audio thread while the UI or device code changes the list. Copying the list out under the lock would also block, and it would allocate. So I want a templated visitor that tries the lock with `std::try_to_lock`. If that fails, it returns false and calls nothing. If it succeeds, it holds the lock for the whole walk, so no member can leave while the function runs on it.

The caller must treat false as "skip this block", not as an error. The function must not itself call anything that takes `inputsLock`, or it may deadlock. Whether `inputsLock` is a plain mutex that suits `std::unique_lock` probably still needs a look. Tests should pin down three things: the function sees every input in order, the call returns false without calling the function while another thread holds the lock, and it returns true on an empty group.